The grids in the product cost summary window and the product sales report window use their width badly. The product name column in the costs, sales-cost and materials grids, the first column of the losses grid, and the product name column in the sales summary grid do not take up the spare horizontal space. The window looks cramped on one side and empty on the other. On the sales cost tab, the period selector also stretches across the whole tab instead of sitting at its natural size like the one on the costs tab. Both screens should lay out cleanly when resized so names are readable.

The window constructor builds several tabs, each with a Grid made through the columns(...) helper: the costs grid, the sales grid, the materials grid and the losses grid. The sales report window builds one summary grid in the same way. None of them chooses a column to absorb extra width, so whatever Grid does by default applies. Judging by the complaint, that default leaves the descriptive column too narrow and puts the slack somewhere unhelpful. The costs tab already places its controls in a QHBoxLayout with a trailing stretch. The sales tab instead adds salesPeriod straight into its QVBoxLayout, so the period widget expands to the full tab width.

Grid appears to offer setStretchColumn, and I'll call it on each grid with the index of the column that should grow. In the costs, sales, materials and summary grids the product name comes after the code, so the index is 1. In the sales and summary grids that column is labelled "产品名称". The losses grid is built from field names I can't match one-for-one to captions here, so I'll stretch column 0 and should check that this really is its descriptive column. It is cheaper to set this per grid than to change the Grid default. Other screens probably rely on the current behaviour, and the right column differs from one grid to the next, as the losses grid shows. I should also confirm that setStretchColumn takes an index relative to the visible columns, given these grids may also carry hidden key columns.

For the sales tab I'll copy the costs-tab pattern: a QHBoxLayout holding salesPeriod followed by addStretch(). That row goes into the vertical layout through addLayout in place of the bare widget. The box still gets stretch factor 1 and the progress bar stays at the bottom, so vertical behaviour is unchanged. Only the period selector's width changes.

The edge cases are narrow windows, where a stretched column must not starve the numeric columns, and grids whose stretch index is past the column count. I'll check how Grid handles both and make sure it does not shrink other columns below their content width. The header resize mode for the stretch column should also still let users drag the other columns.

Layout is hard to assert numerically, so the test will capture a screenshot of the window after the production cost pass ("cost-summary-production"). That sits right before the test switches to the sales tab, giving a visual record for review. If Grid exposes the header, a cheap assertion would be that column 1 (or 0 for losses) is in stretch mode. That would pin the intent without relying on pixel widths.